During startup the program builds many short-lived objects: splash screen, windowing setup, loading data. The memory they leave behind stays held by the process after the main window appears. Startup allocations should be handled so that leftover heap is released or tidied once the first window is on screen.

Right now runProgram calls prepareWindowingSystem, builds the QApplication, shows the splash, creates the main form, tears the splash down and calls Show before entering QApplication::exec. Nothing marks the boundary between startup and steady running. Whatever the allocator grew to during that phase probably stays mapped for the whole session. I want an RAII object created right after the "program begins" trace, before the windowing system and QApplication exist, so it covers every startup allocation. Once mymainForm->Show() returns I tell it to settle. Settling is tied to the form, likely so it can wait until a frame has actually been painted and not just until the show was requested.

I keep this in a separate header, shell/startupheap.h, instead of scattering allocator calls through runProgram. That keeps platform-specific work out of this function. The exception path matters: if an AppError is thrown before Show, settleAfterFirstFrame never runs, and the destructor must cope with that. A test should check that settling happens once, only after the first frame, and that destroying the object without settling is harmless.